The options drawer of the Combinaisons tab and the selections list panel each carry their own copy of the same loop, which hides or shows a panel's content and spares only its title strip and arrows. I want one shared way of doing this, so the two drawers cannot drift apart when one of them is fixed.

Today CombinaisonsTab::ShowOptionsPanelBody walks m_optionsPanel->children() and keeps the QWidget ones. It skips m_optionsPanelTitle, the two arrows and any window, then sets every other widget visible or hidden. SelectionsListPanel::ShowContent does nearly the same with findChildren on direct children only. It spares its handles and title strip, but it has no window check. The code is duplicated, and the two copies already differ slightly. I am putting one helper, ShowPanelContent, next to ChainTabStops. It takes the panel, the flag and an initializer list of widgets to leave alone, and it keeps the isWindow guard.

Using findChildren with FindDirectChildrenOnly gives the same set as filtering children() by cast, so the options drawer should behave as before. The selections panel gains the window skip. That matters only if it ever parents a top-level widget. The selections panel needs the TabChain header included. A test should push each drawer in and check that body widgets are hidden while the title and arrows stay visible, then pull it out and check that the body shows again.